Every chain and tuples search routine, both the production ones and the oracle reference ones used in tests, takes its time window and processing level as a run of loose integers. Tuple routines also take a proceeding count ahead of that run. Call sites repeat sequences like "2, 40, 181, level", and it is easy to swap tmin, tmax or level without the compiler noticing. I want these settings passed as one named grouping per kind of search, so that call sites read clearly and cannot silently misorder them, while results stay identical.

Right now the reference test helper dispatches on c.task and c.type and calls the oracle routines. It passes 40 and 181 as tmin and tmax, and `level` as the processing level. Tuple calls also pass 2 as the proceeding count. All of these are uint16_t. One adjacent swap, such as level before tmax, would compile fine and quietly change what the test compares. The production dispatcher in statCutoffVarnel has the same problem with series->wTmin, wTmax, processingLevel and extras.proceeding. So does the failure-case table, with its repeated literal 40, 181, 100.

I'll group tmin, tmax and processingLevel into a SearchBounds aggregate. TuplesSearch will wrap a proceeding count together with those bounds, because tuple searches need all four values and chain searches need only three. I'll use designated initializers at construction, so each field is named where it is set. Making TuplesSearch a separate flat struct would duplicate the bounds. Adding proceeding to SearchBounds would give chain routines a field they never read.

In this helper I build bounds and search once and share them across all branches, which removes the duplicated literals. The oracle signatures, the RestoringProcedures function types and the reference-procedure adapters all need to change together. The failure-case table can use a shared kBounds constant with level 100. TuplesDetection in that table passes proceeding 1, not 2, and that has to be kept. The values must stay exactly as they are, so the existing agreement test between Process and the reference should keep passing unchanged. That test is the check that nothing was reordered during the conversion. I should also confirm that the oracle TuplesRecognition keeps its debugging out-parameter after search, chains and s.